Saving a corrected image always throws away extra bit depth. If you open a 16-bit picture, such as a deep TIFF or a raw file, the lens correction is applied to the 8-bit screen copy, and the saved result is 8-bit. Anyone working from raw or high-bit-depth sources loses tonal precision just by correcting distortion. The corrected save should keep the source's own depth and linearity. The on-screen preview can stay 8-bit, and the 8-bit output must come out exactly as it does today.

CorrectFullImage currently walks rows in mirrored pairs around cy. For each row it computes source coordinates with RowSources, then SourceOffsets turns them into byte offsets using the source stride. CopyRow then copies pixels, using the scalar `fill` for positions outside the image. That path assumes the 8-bit layout. A deep Bitmap carries more bytes per pixel, so a single grey byte is not a valid out-of-bounds pixel, and the offset/copy routine can't be reused as it stands. The caller side has the same narrowness: WriteCorrectedImage builds its destination at the default depth, and the form only keeps the 8-bit SourceImage.

I'll keep the geometry shared. The ks, sxs and sys per row stay exactly as they are. When source.deep() is true, I branch to a small copy that memcpys whole pixels of source.pixelBytes() each. The bounds test is the same unsigned-cast check against width and height. For out-of-range positions I don't hand-build a deep grey sample. Instead I make a 1×1 Bitmap at the source depth once per call, fill it with `fill`, and copy its row. The Bitmap's own fill is then responsible for encoding grey at that depth. That way the grey matches whatever conversion ConvertDepth would produce. The 8-bit path stays untouched.

Other files need changes too. WriteCorrectedImage has to allocate the destination at source.depth() and carry over linear(). The form has to keep a SourceDeep copy next to the screen image, build the screen image with ToScreen, and pass the deep copy when saving. Raw extensions are probably marked as deep-capable as well. The test should show that correcting a U16 conversion of the source gives the same pixels as converting the 8-bit corrected output to U16, including the grey fill at the edges.